The shared globals in the server-state code (device name, serial number), and similar globals elsewhere, say only in comments which mutex guards them. Nothing checks those comments, so a later edit could read or write a name without holding the lock and no one would notice. The compiler should flag any access made without the right lock, while behaviour at run time stays the same.

At present gDeviceName and gSerialNumber sit beside a plain std::mutex, gNamesMutex, with only a trailing "guarded by" comment. Every accessor (serverDeviceName, serverDeviceNameCopy, setServerDeviceName, serverSerialNumber, setServerSerialNumber) takes a std::lock_guard. The locking is correct today, but the rule lives only in prose. I want Clang's thread-safety analysis to enforce it, so I'll switch to the annotated Mutex wrapper from common/thread_annotations.h. That means Mutex for the lock, GUARDED_BY(gNamesMutex) on the two strings, and the scoped MutexLock in each function. std::lock_guard over a raw std::mutex carries no capability attributes, so keeping it would leave the analysis blind. The <mutex> include can go, since nothing here uses it any more.

The same pattern of comment-guarded globals appears in the SNMP engine cache, the CGI and password timings, both OS-log sinks, the local address list and a test's call recorder, so they get the same treatment. In the local-address code, the "REQUIRES: gLock held" comment on gatherIfUnknown becomes a REQUIRES(gLock) annotation. One limit I should keep in mind: serverDeviceName and serverSerialNumber return c_str() after the lock is released. The analysis won't catch that pointer escaping, and the code relies on the names changing only during start-up and shutdown. Locking behaviour itself does not change. A test should confirm that these files build cleanly with -Wthread-safety, and that an unlocked access to one of the guarded globals produces a diagnostic.